Today the program only finds out that an addon's saved settings are damaged from inside the window, if at all. A script or scheduled job has no way to ask. Wanted: a command-line option, `--check-settings`, that reports which flavors' addon settings look damaged. It should point the user to the backup to restore from, and its exit status should tell a caller whether anything was found.

This header declares `run_command_line` and `CommandLineHooks`. Right now the exit statuses run from 0 to 3: 0 done, 1 refused or failed, 2 not understood, 3 a flavor left during `--update` because the game runs from it. The settings check itself lives in the core, beside the backup thread. I am making the command line reuse it rather than grow its own scan. The new option takes no arguments. It prints one line per finding, or a line saying nothing looks damaged and exits 0. When something is found it also names the ways to restore and exits with a status of its own, 4. I keep 4 apart from 1 so a caller can tell "damaged settings" from "the command failed".

The game-running hook already exists for `--update`, and the check probably needs it too. Files the running game holds open may be half-written, so the check should skip or treat those flavors differently, and tests can stub the hook. I have to update the usage summary at the top of the header and the status documentation on `run_command_line`, and add the option to `is_option` and `parse`. Tests should pin down that the option alone parses, that an extra argument is refused with status 2, that a clean setup returns 0 with the "No addon's settings look damaged." line, and that a damaged file yields its finding line and status 4.